While a task runs in the main window, the window freezes whenever the task waits on something else, such as a database lock held by another program or a slow remote request. It repaints only when the task writes a log line, so during a long wait it neither paints nor reacts, and the user cannot tell why. The window should keep painting and answering for the whole task. The task buttons should stay disabled, a close should wait until the task ends, and dialogs and log lines should keep working and stay in order. Once a wait has lasted a while, the window should say what it is waiting for and the longest it may last.

Right now ExecutarTarefa runs `corpo` directly on the window's thread. The only thing that keeps the window alive is the log sink set up in ApontarLog, which appends the text to the memo and then calls QCoreApplication::processEvents. That works as long as the task keeps logging. Once a statement is blocked on a lock held by another connection, or a request waits on its peer, nothing gets logged and nothing gets processed, so the window stops painting and stops answering until the wait ends. The real fix is to get the task off the window's thread.

I'll run `corpo` on a std::thread and have the window's thread sit in a local QEventLoop. When the task finishes, it posts a queued lambda to that loop which sets `terminou` and quits the loop. Queued calls to the same receiver thread are delivered in the order they were posted, so the end of the task arrives behind every log line and every dialog request the task sent before it. The failure text is captured the same way as before and shown only after the join, so the error box, the re-enabling of the buttons and the deferred close through FFecharAoTerminar all keep their current order. A QThread with signals would also work, but a plain thread plus a nested loop keeps ExecutarTarefa synchronous. Its callers, and tests that click a button and then check results, still get control back only after the task is done, which the header comment needs to state.

One edge case is that a quit on the application ends every event loop, including this nested one, before the task is finished. So after `laco.exec()` I keep calling processEvents with WaitForMoreEvents until `terminou` is set, and only then join. Without that, join would block the window's thread while the task might still be waiting on a dialog it asked the window to open, and that would deadlock.

Because `corpo` now runs on another thread, anything it touches that belongs to Qt has to be sent over to the window's thread. ApontarLog checks whether the current thread is the memo's thread. If it is, the line is appended right away; if not, the append is posted as a queued call, and the processEvents call goes away. The dialogs get wrapped through NewOstrelDialogosNaJanela, which routes every call through NaJanela, so a Confirmar or EscolherPasta coming from the task thread opens on the window's thread and blocks until it returns. The header needs to say that `corpo` reaches widgets only through NaJanela. The existing handlers probably still need to be checked for direct widget access from inside `corpo`.

To show what the task is waiting for, I add LblAguardando to the company panel on the right, in a smaller word-wrapped font. A QTimer polls base::CurrentPeerWait every 250 ms while a task runs. If there is no wait, or the current one is younger than one second, the label is cleared, so the many short statements a task runs don't make it flicker. Otherwise it reads "Aguardando …" with the bound rounded up to whole seconds. The timer is stopped and the label cleared when the task ends.

The test should hold an exclusive lock from a second connection, set a long lock_timeout, and start a task. While the task waits, it should check that the status label has text, the task buttons stay disabled, close() is refused, a tab change gets painted, and after the lock is released the click returns with the log file lines in order. The test dialog double should also record any dialog that is asked for off the window's thread.